The headless sim cannot put bots in a match. It also does not report squads or kills, so nobody can script or check a fight from the command line. I want a bot count option on `sim`, checked like the other numbers, and a summary that lists the squads and the kills.

Today cmdSim reads --world, --seconds, --seed, --theme, --rules and --script, refusing any of them that lacks a value. There is no way to say how many bots join. I'm adding --bots to that same needs-a-value check. I'm also parsing it the way the other numbers are probably parsed: parseJsNumber passed through toIntChecked with bounds 0 to 64. Anything outside those bounds, or not a whole number, is refused with a message, and the result goes into opts.botCount. I'm reusing the checked parser rather than a bare stoi so that negative and fractional values are refused consistently. The usage string in the command table needs --bots N too.

The summary should carry the seed's two squads and a kill list. Whether those fields already exist in the sim's JSON output still needs a look. The test should pin down a few things. With --seconds 0, --bots 1 and seed s1, the run exits 0, there are exactly two squads and they differ, and kills is an empty array. Then --bots -1 exits with code 2.